The audio visualizer redraws its cached image through a full transformed, blended draw on every repaint, even when the cache is an opaque RGB image. Opaque caches should be copied straight onto the target where they land on whole pixels, so repaints cost less without changing how they look.

Right now drawCacheImage builds an AffineTransform from scale and phase, then calls g.drawImageTransformed with its inverse, whatever the image format. That path treats every image as possibly translucent and blends it pixel by pixel. An RGB cache has no alpha, so the blend is wasted work, and this runs on each visualizer repaint. I'll add a small helper in its own header that takes the same Graphics, image and transform. Where the transform maps the image onto whole pixels it copies the pixels directly, and otherwise it probably falls back to the normal transformed draw. I'm putting this outside AudioVisualizerBase so other views can use it too. The check on getFormat() == juce::Image::RGB keeps ARGB and single-channel caches on the existing blended path, because copying those would overwrite what lies underneath.

Edge cases the helper must handle are fractional phase offsets, non-unit scale, a transform that can't be inverted, and clipping when the image spills past the context bounds or the clip region. A test should draw an RGB cache at an integer offset and check the target pixels match exactly. It should also confirm that fractional-phase and ARGB draws come out the same as drawImageTransformed would have produced.